Typing a character outside Latin-1 into a grid cell, such as the euro sign, stores the wrong character. Every character the keyboard gives should land in the cell exactly as typed, encoded as UTF-8, so non-Western input stays intact.

Today `edit_cell_text` masks `key_code` with 0xFF before encoding. It writes one byte below 0x80 and otherwise a two-byte sequence. That is right only for Latin-1. A euro sign, U+20AC, is cut to its low byte and turns into a different character. The cause is the assumption that the key handler gets a single byte. Its documented contract is now a full Unicode code point, with 8 still meaning backspace, and backspace is handled before this point. I am not widening the hand-written two-byte branch to three and four bytes. Instead I reuse `append_utf8` from `viewer/text_decoding.h`, so the encoding rules live in one place. A negative `key_code` has no character, so I pass U+FFFD. Surrogates or values above the Unicode range should probably also become U+FFFD inside `append_utf8`, but that needs a look.

The window code that turns a key event's text into `DataGrid_KeyPress` calls probably needs to pass whole code points rather than bytes or UTF-16 units, so I will check it. A test should send the text "5 €" and pin two things. The model must hold the UTF-8 bytes, and the displayed item must show the same string back.